Loading or searching the contact book runs on the UI thread on the hub's own database connection. A large list or a slow query freezes the window, and reading can get in the way of writes. The list should be read in the background so the UI stays responsive and writes go on unhindered.

Today ContactsHost's LoadContacts and SearchContactBook run synchronously on the hub's DBUtils, on the UI thread. A big contact book stalls the page while it is listed and sorted. Sharing that one connection with a worker is not an option, because DBUtils is used from the UI thread only. So the worker needs its own connection. DBUtils can only open the user database through OpenUserDb, and that is the full writable path. I want a separate read-only open: it calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, mirroring OpenLocationDb, and sets the same busy wait with kBusyWaitMs. With write-ahead logging, this reader neither waits for the hub's writes nor blocks them.

Edge cases: Close() goes first, so reusing the object does not leak a handle. On failure I log sqlite3_errmsg, close the handle and null userDb_ so IsUserDbOpen reports false and the reader can try again on the next request. Only the read operations apply to this connection. A test should open a file that is held writable elsewhere, read contacts through the second connection, and check that a missing path returns false and leaves the user database closed.